Today a store's Put receives a document's rows fully built in memory before anything is written, so a large document holds all its events and disks at once. Put should instead take rows incrementally, a batch at a time, so memory stays bounded. It must still be one transaction. If a retry happens, it must start over from the beginning. If reading the rows fails, nothing of the document is stored.

SqlStore::Put now wraps a const DocumentRows& in a PendingPut and, when groupCommit_ is set, runs it through group commit. PutBatch tries one transaction for the whole batch and, if that fails, retries each document on its own. PutInTransaction calls PutDocument, which inserts the documents row and then calls PutRows. PutRows goes through InsertRows, which builds multi-row INSERTs of up to kBatchRows at a time. Every one of these steps assumes the rows are already complete. I am changing Put to take a RowSource& and removing PutDocument and PutRows from the class. The insert path then has to pull from source.Next(batch, done) until done. The summary fields (kind, state, message, machine, facts) are read from source.Summary(), as MemoryStore::Put does. I still need to check where in the insert order that summary becomes valid.

Edge cases. The per-document fallback in PutBatch means the same source can be consumed twice. The Store contract therefore says pulling restarts from the start, and how a source rewinds needs a look. A duplicate sha256 must read no rows. A failure from Next must roll back and be returned. Tests should cover a source that fails mid-stream, a duplicate, and a batch fallback, and each should check that the resulting rows are stored exactly once.